Layered animation evaluation is slow. Each masked bone of each layer entry is sampled on its own, and every sample binary-searches that track's keys in the raw clip data. Large masks with many layers cost too much per frame. Sampling should get cheaper while the resulting poses stay exactly the same.

Right now CAnimLayers::EvaluatePose walks every mask entry and calls CAnimInstance::BlendBoneInto for each bone. That calls CAnim::SampleBone, and for each channel FindAnimKeyPair decodes frames from the packed key bytes and binary-searches from scratch. Playback time mostly moves forward, so the key pair found last frame is usually still right, or one step further on. I plan to have CAnim build a decoded, columnar copy of its keys in ParseBody, reset it in Unload, and give CAnimInstance a per-track cursor hint sized to three channels per bone track, reset in Play. The cursor is mutable because blending is const and the hint never changes the result.

I also want a mask-wide entry point, so a layer entry samples its whole mask in one call instead of one call per bone. Entries with no instance still blend identity per bone. FindAnimKeyPair's search and pairing logic get split into shared templates, and FrameOf moves out as AnimFrameOf, so the cursor path and the old path agree. Tests should confirm the new path matches the old one exactly. They should cover backward and wrapped time, times outside the frame range and NaN (which maps to frame 0), keys sharing a frame, unsorted frames, single-key tracks, and bones the clip has no track for.